The text export header still speaks of a word list and words, while the core types now describe question/answer pairs. The export's signatures should follow the pair naming, so the export code, its tests and its callers all use one vocabulary and build against the renamed core list.

Today TextExport declares questionSheet and blText against WordList and includes core/wordlist.h. The core list is being renamed to PairList, and its element type from Word to Pair, so this header has to include core/pairlist.h and take a const PairList&. The behaviour stays the same: the sheet still gets its "=== title ===" heading with numbered questions and then numbered answers, and blText still writes one line per pair with the wrong answers filed under the stored question. I keep exportPath untouched, since it only deals in strings.

The implementation follows in step. joinedWrongAnswers walks Pair and checks Pair::WrongAnswer. The displayed text now comes from shownQuestion and shownAnswer instead of GetQuestion and GetAnswer, while the raw question() is still used for lookup and sizing. The tests need renaming too, including toggleReverse. The existing expectations should still pin the output byte for byte: reversed lists, skipped MarkedForDeletion entries, empty lists. Other callers probably need a look as well.